When client multicast is on, the time server's SNTP datagram handler takes time for this computer from any server- or broadcast-mode packet that is long enough. That includes unsolicited server answers and packets from unsynchronized sources. It should accept only broadcasts that pass the same checks the time client applies elsewhere, so a stray or unsynchronized packet cannot set the clock.

Today OnSntpDatagram checks only the mode bits (smServer or smBroadcast) and whether ClientMulticast is enabled. After that its single test is that n is at least TASntpData::PacketSize. A server-mode reply that nobody here requested therefore gets queued as multicast time, and so does a packet from a source with leap indicator 3 or a bad stratum. The time client now has one shared rule, TATimeClient::SntpAcceptable. It checks for exactly 48 bytes, the expected mode, version 1 to 4, a synchronized server, and a transmit timestamp that is set. Calling it with smBroadcast matches what this path really is: listening for broadcasts. Writing a second set of checks here would let the two paths drift apart.

Passing smBroadcast means server-mode packets are now dropped here, even though the outer condition still lets them in. That is intended, because an unsolicited answer has no request to echo. The exact-length check also drops packets longer than 48 bytes, which the old minimum-length check let through. Rejected packets still get no reply. A test should send a valid broadcast and see it queued. It should also send a server-mode packet, a leap-3 or stratum-0 broadcast, and a 47-byte and a 49-byte packet, and see that none of them are queued.